Setting a field to a large value over and over makes the object's memory grow without bound, because each set keeps the previous large copy. Storage for large values should stay bounded by the number of fields that currently hold one, however often they are rewritten.

Today, when `CallFields::set` takes the large path, it always appends `held` to `large_` and points the field's `at` at the last index with `kLarge`. If the field already had a large value, that old string stays in the vector, never reused. So a field rewritten many times grows `large_` each time. The index must also fit beside `kLarge` in a `uint16_t`, so unbounded growth is a problem there too. I want to reuse a vacated slot instead. A value held in the large store is probably never empty, so an empty string can mark a free slot. I search for the first empty entry, append one only if none exists, and assign `held` into it. That caps the vector at one slot per field.

This only works if whatever path drops a large value also clears its string. I still need to check the overwrite and erase paths, including the case where a large value is replaced by a small one. A linear scan is fine because the vector stays small. A test should rewrite one field with large values many times and check that `large_` keeps one entry. It should also move a value from large to small and back and confirm the slot is reused, and it should check that the other fields' large values stay intact.